The paper-drawing benchmarks (PaperFrame and PaperFrameKept) each copy the same setup: registering Mag and Faces, building a titled "Fractions" notebook at issue 7, and taking the page view from the notebook's page size. The two copies can drift apart. The view size also depends on the notebook's default page dimensions, while the shared paper texture is warmed at a fixed 400 × 869. Both benchmarks should share one setup and measure exactly the same titled page at a stated 400 × 869 view.

Right now PaperFrame and PaperFrameKept each register Mag and Faces, make a Notebook titled "Fractions" at issue 7, and call PaperView::forPage with the benchmark's range argument, scale 1, a single page side, and true. Each then sets the view from nb.pageW and nb.pageH. PaperFrame also warms PaperTexture::shared().image(400, 869). So the texture size is a literal, but the view is whatever the notebook defaults happen to be. If those defaults ever move away from 400 × 869, the warmed texture would no longer match the drawn view. Because the setup is pasted twice, a tweak to one benchmark could quietly stop the "kept" comparison from measuring the same frame.

I'll move the notebook and page construction into one helper that takes the page index and returns the PaperView. I'll also add a file-level constant for the 400 × 869 view that both benchmarks use. The helper returns a plain PaperView. PaperFrameKept still wants a std::optional<PaperView> for PageBack::draw, so it can initialize that from the helper's result. I'm hard-coding the size instead of returning it from the helper, since the benchmark comment already says the view is the page and the texture is already warmed at 400 × 869. This probably matches the notebook defaults, and I should check that it does so the frames stay the same.

Each benchmark still keeps its own Canvas built from the view at 2× and its own timing loop. The Arg(0) and Arg(1) registrations stay as they are. The helper does the registration calls on every setup, the same as each benchmark does today. No test is needed beyond checking that both benchmarks still build and run for both page indices.